Several test and tool files each define their own in-memory trust store and secret store, and the copies have drifted in what they accept and report. We want one shared set that every test uses, so fakes stay consistent and no test touches the user's settings or keyring.

In this test file, LogonMemoryTest builds a LogonMemory over a local MemorySecrets class. It keeps secrets in a std::map and has an `answers` flag. When `answers` is false, Read gives nullopt and Write returns false, which probably stands for a keyring that does not respond. Elsewhere there are NoSecrets, FixedTrustStore, NoTrust and another MemoryTrustStore and MemorySecretStore pair, and all of them do nearly the same job. Rather than keep tuning each copy, I am moving to a single shared header with testing::MemorySecretStore and testing::MemoryTrustStore, and dropping the local class here.

The catch is that LogonMemory tests may read `secrets_.secrets` or set `secrets_.answers = false` to check how it copes with a missing keyring. I need to check that the shared store keeps both names and the refusal behaviour. If it does not, those tests stop compiling or quietly lose coverage. I also need to look at the tools that used NoSecrets, whose Write always failed. They now get a store that may accept writes, so saved-password paths could start running there. The existing tests that use the unavailable-keyring case should still pass as they do now.